The batch converter (`plendor-render --out DIR --format …`) accepts only png or json. Asking for pdf or svg stops with "暂不支持输出". Users who want vector pages for a whole folder have to run the single-file command once per drawing. Batch mode should write PDF and SVG pages that match what the single-file command produces.

The single-file path in this file already writes pages. renderCommand parses a RenderOptions, resolves the layouts, picks a tab with pickTab, and hands off to writePdf or writeSvg. Those writers sit in an anonymous namespace, so the batch converter can't reach them. I don't want batch to build its own page writer. That would let the two outputs drift apart. Instead I'll add one exported entry point, writeVectorFile. It fills a default RenderOptions from in and out, then resolves the drawing and its layouts with a fresh Diagnostics. It keeps the default tab choice and picks PDF or SVG from the output's suffix, compared case-insensitively. If no tab is found or the writer fails, it reports "无法写入" and the file name.

Batch also has to change. convertOne calls this for pdf and svg once it has a drawing. It makes the output folder first, removes a partial file on failure, and marks the output as written. That lets the empty-bytes check and the later byte-writing step skip vector outputs. The --format check has to accept pdf and svg. The bad-usage test needs a different unknown format, such as tiff. A new test should check that the outputs start with "%PDF-" or "<?xml" and are larger than an empty page.